The diff view cannot show a long line past the right edge of the pane. There is no way to scroll across or to wrap it. The number columns and long-line layout are also worked out again on every frame, which gets slow on big files and very long lines. Users need to read the whole of a line, by scrolling sideways or by wrapping, and the view must stay fast while they do. The test reference that draws a file in full should produce exactly what the on-demand drawing shows, including when it is scrolled across or wrapped.

Today RenderFile just forwards to LazyFile with the optional split-layout row counts. The eager drawing of a hunk builds columns, not rows. RenderHunkJoined puts every old number in one vbox and every new number in another, with the texts in a TextColumn, and joins them with separators. RenderHunkSplit does the same for each side. BalanceSides pads the shorter side with an empty text and a dimmed "~" placeholder so that the columns line up. The tests, meanwhile, compare the lazy drawing against a separate reference in render_reference.h.

This column shape cannot carry what I need. Once a line can wrap, its number cell must span as many screen rows as its text does. Separate vboxes of numbers and texts lose that alignment. A horizontal offset also has to be applied per text cell, with the number cells left where they are. So the unit has to become the row: one element per entry, holding its numbers and its text. It should be built by the same functions the lazy drawing uses. Those are HeaderRow, JoinedRow and SplitRow in diff/rows.h, fed by an Entries walk that pairs up changed lines when splitting. Each hunk then becomes a header row followed by its entry rows, and RenderWholeFile stacks the hunks. BalanceSides and the old column code go away.

I could keep the test reference apart and teach it wrapping and scrolling too, but that duplicates the layout and lets the two drift. If the eager path goes through the same row builders, the comparison test checks what actually matters about the lazy drawing: that it picks the right rows and the right cells of each row for the viewport. It also lets me delete the reference file. The test's Reference becomes a call to RenderWholeFile with a look built from the same options.

The rows need a shared description of how the file looks. That is the old and new number widths across the whole file, plus the text column, the wrap flag, a pointer where drawing can record the column limit, and somewhere to keep line layouts. LookOf builds this from a small options struct holding split_rows, an optional cache and an optional view. The cache exists because FileNumberWidths reads hunk lines, and long lines keep layout checkpoints; neither should be redone each frame. I put the cache behind a pointer to an inner Parts so that the header does not need the layout types, and I keep it movable. The widths are filled on first use. Without a cache they are computed on each call, and without a view the text is drawn at column zero, unwrapped.

The three-argument RenderFile stays for callers that only have split row counts. It fills an options struct and passes it on. The width-measuring helpers move out of the lazy file, which now relies on rows.h. Its comment notes that wrapped files are cut at 1 << 30 rows because FTXUI sizes are ints. The cell code is rewritten around glyph placement and checkpoints, and the screens probably need to hold a cache and a view per file and pass them in. That last part still needs a look.

The comparison test should run random files under both layouts, scrolled down and across, wrapped and not, with the viewer holding a cache and a view as the screens would. The line pool needs the awkward cases. That means bidi overrides, zero-width and combining jamo, tabs next to wide characters, two similar code lines, and one line over 4096 bytes so that drawing starts from a checkpoint. Content height should still be measured unwrapped.